Two test sources each carry their own identical routine that writes a u128 as decimal digits by repeated division, one named plain_decimal and one named decimal. They should share a single helper in the common test header next to to_u128, so the oracle code stops drifting apart.

Today the shared testing header offers only the u128 alias and conversions such as to_u128. Each test that needs a 128-bit count in decimal writes its own loop. One file has plain_decimal beside add_decimal and size_decimal. The ReportOracle test has an anonymous-namespace decimal, which its Ipv6 case uses for the host count when the length is not zero. The two bodies are identical, so I move one copy into the header as an inline function in maskery::testing. I keep it apart from the program's own decimal writers so the oracle stays independent of the code under test, and I add a comment that says so.

The header needs <string> now. Callers drop their local copies, and ReportOracle switches from decimal to plain_decimal. The do-while loop still emits "0" for zero. The all-hosts case with len equal to zero stays a literal, because 2^128 does not fit in u128. Existing oracle tests cover the behaviour, and the helper itself needs no new test.